When one table in a batch cannot be made ready (its name is cut, the role cannot see it, or its CREATE fails), the readings of every other table behind it in the batch are held back too, until the broken table's failure has lasted long enough to be refused. A single bad table therefore delays healthy tables for up to ten minutes. Readings for tables that are fine should be stored on the first call. Sending the same readings again on later calls must not store them a second time.

Today, when a table cannot be made ready, send logs that its readings wait for the next try "and so do the 1". In other words, the readings behind it in the batch are held as well. In this test ok_b sits in the same block as the troubled tables. It only reaches "1/1 refused 0" at the end, after the three calls over ten minutes have turned the bad tables into refusals. The running totals (0, 1, 1, 1, 5) show that send reports a prefix of handled readings. The caller resends everything from done.back() onward, so ok_b's reading is offered again on every call.

I want readings for healthy tables written on the first call, even though they sit after a waiting reading. The prefix count reported to the caller should stay as it is, so the 0, 1, 1, 1, 5 sequence does not change. Because the caller still resends that tail, send has to recognise a reading it has already stored and skip it rather than insert it again. That is the "only once" part. Cutting the resent tail short instead would change the return contract the caller relies on, so I would rather keep that contract and keep a note of what is already in. The log line for a waiting table changes to say its readings are "kept as waiting". It should no longer claim that the others wait with it. The count of 9 such lines stays.

The test pins this down inside the loop. After every round, including the first, tally("ok_b") must already read "1/1 refused 0", so it never shows 0/1 and never a duplicate. ok_a keeps its final check. The refusal counts, the operator's line and the rejects ordering (hidden, cut_xx, ddl_no) stay as they are. The header comment gains a note that other tables' readings go in at once, and only once.